The lost-channel download tests cannot cut the channel at one moment in the "spare first" scenario. That moment is after the spare has reported the first cylinder done, while the tool waits a second for a possible failure and the spare's heartbeat keeps running. A heartbeat frame alone fires the loss far too early. A preceding log line cannot mark the point either. So this window goes untested, and the test should show that a loss there stops the download cleanly, like every other phase.

Each `Phase` today says when a loss fires in one of two ways. One is a frame match, narrowed by an `nth` count and by an `afterLine` that must already be in the log. The other is a command word. The frame-based path attaches a bus listener that calls `lose()` once the frame matches and the log line, if one is set, is present. In the window I want, the only traffic is the spare's heartbeat, id 0x700 plus `kSpareApplication`. That same frame also flows long before the first cylinder finishes, so matching on it would drop the channel at the first heartbeat. Nothing in the log obviously marks the moment either, and I'd rather not count heartbeats with `nth`, because the timing would make that brittle.

The window is really defined by the rig's state. The first command is done (`modAutoDownload::g_commandDone(1)`), and module 1's section 6 already holds the new image (`newImage(10000, 21)`). So I'll give `Phase` an optional predicate over `DownloadRig` and check it as a third condition next to the frame and log checks. That is more general than adding another special-purpose field, and an empty function leaves every existing phase behaving as it does now. The two helper constructors, `onFrame` and `onCommand`, will pass the new member explicitly as empty.

Only the frame path consults the predicate. The command-word path doesn't need it yet. The new data row, "spare first: the first cylinder's end", should show that a loss in this quiet window stops the download, just as the other rows of `downloadStopsAtTheLoss` do. I should probably confirm that section 6 on module 1 is the right marker for that cylinder.